Counting character occurrences in a large dump file runs on a single pass from start to end, so big files are slow. Counting should split a large file into two parts worked on at once. The result must be identical to a one-pass count: the same counts, byte totals and first-seen order.

Today OccurrenceCounter always counts from the start of the data. It records positions, such as where a character is first seen, against m_totalBytes. A counter that starts partway into a file would therefore place everything it finds at the wrong spot. Two things are needed. First, a counter that takes the position its data starts at, which must lie on a character start; I default it to 0 so existing callers stay unchanged. Second, a join() that folds in a later part's counts. I keep a separate m_position alongside m_totalBytes rather than reuse it, so the total stays the count of bytes this counter has taken in.

The split point must not fall inside a pair. I look back a bounded distance from the middle for a byte that is not a counted lead. When there is none, as with a long run of 0x81, the file is counted in one part. The byte source's read-failed flag and the test source's read counter probably need to be atomic now that two threads read at once. Tests should compare a two-part count with a whole count, both with and without a splittable middle. They should also check that characters first met in the second part are ordered after those of the first.